When the serial device is lost and the line comes back, the program keeps sending engine commands straight away. The unit that answers may be a different ECU, for example from a recycled device name or a re-enumerated USB adapter. Until the ECU on the line has been identified again, only the probe and the identity reads should go out.

At present the channel's DeviceLost only forwards the port's signal. Nothing in the channel remembers the loss, so SendCommand and SendBlockCommand go straight to BeginExchange for any command as soon as the line answers. I will replace the direct connect with a lambda that sets a quarantined_ flag and then re-emits DeviceLost. While the flag is set, SendCommand refuses every command whose mnemonic (the second comma field) is not "RTY" or "RSN". It sets ComFailed, emits a new QuarantineRefused signal, and returns an empty string before anything is sent. SendBlockCommand refuses all commands, since no block command is an identity read, and returns -1. Trust() clears the flag.

I put the gate in the channel rather than in each caller, so no path can slip past it. The live cycle still has to reidentify the ECU and call Trust itself. It should probably also handle the case where another ECU answers. A test should check that refused commands never reach the far end and that RTY and RSN still pass while quarantined.